The viewer has no way to zoom so that the whole picture fits the window while staying zoomed. Nothing stops a long-running image operation from the status bar. The Messen menu has no grey-value profile along a measured line. Users want all three, with Ctrl+0 for the fit zoom.

This header holds the command IDs that the menus, accelerators and command handlers share. Zoom today has only in, out and normal, which are 33786 to 33788. There is no ID for a fit zoom, for cancelling the active document's running operation, or for the line profile. So the menu table, the accelerator list, the child frame and the document have nothing to route these three new commands through. I am adding ID_ZOOM_FIT, ID_CANCEL_OPERATION and ID_MEASURE_PROFILE as 33910, 33911 and 33912, each with a short comment on its meaning. I am not reusing an existing number. The values must not clash with any other ID, and that still needs a check across the project's other ID headers.

The work that uses these IDs lives elsewhere. Ctrl+0 maps to the fit zoom, and the Messen menu gains a Linienprofil item. The child frame enables that item only when the measure manager's ProfileLine() is non-negative. The document enables cancel only while it is busy and the job is running. On cancel it restores the picture-changed and modified flags it had before the job started. Tests should pin down that fit zoom really fits and stays in zoom mode, that cancelling puts back the old modified state, and that the profile item stays disabled when there is no line.